Copies of library documents and files waiting to be saved go into TMPDIR or /tmp. That folder can be shared by every account on the machine, so one user's files can clash with, or be replaced by, another account's. Each user should work in a folder of their own.

Today GetTempFolder reads TMPDIR, falls back to /tmp, and returns the first of them that is a directory, with a trailing slash. It returns an empty string when neither is a directory. LibraryStore builds names like quillon_temp4show3.pptx there and deliberately reuses a copy left from an earlier run. In a shared folder, that reused copy could belong to someone else. The launcher's runtimeFolder and the page renderer's LibreOffice profile lean on shared temp folders in the same way, so I'm moving all of them onto one per-user cache folder from common::userCacheFolder.

Here I wrap that call in a try and return an empty string on common::UserFolderError. That keeps the old contract that callers get either a folder ending in a separator or nothing. I no longer need the cstdlib getenv code, so that include goes. The header comment needs to describe the new folder. The store tests should now expect paths under the cache folder rather than the fixture's dir, so the fixture probably has to point the cache location at a scratch folder. The tests should confirm that shown copies and the save files from newSaveFile land there.